Screen reader users get a poor account of several windows. The formula window is heard as four loose numbers and unnamed bars instead of one fraction, and nothing in it can be reached with Tab. The marker lines in the main window read out their frame's caption. Plain windows come across as fillers. Orca reads the hours box piece by piece, so someone typing five figures hears "1234". Results that repeat, such as the same figure twice, may not be spoken again. Each control should have the right role, be heard once, and be heard whole.

At the moment the accessibility test gives frmFormula an empty tab chain, and a comment says the information windows hold only texts and links, nothing that takes the focus. For the formula window that is the real problem. Its fraction is built from Label1 to Label4 and Line1 to Line4, so a screen reader walks through four static texts and some separators with no names. It never hears "hours divided by the weekly timetable, times 6, and the product divided by 25". controlsAreNamed checks the four labels one at a time, which confirms that this is how the window is exposed today.

The cause is probably Qt's stock accessible interfaces. A plain QWidget gets a filler or client role. A drawn line, being a QFrame, gets its frame's caption as if it were text. The line edit probably reports text attributes in ranges that Orca treats as separate runs, so the figures are spoken in chunks. I can't fix these through accessibleName or accessibleDescription, because role, invisibility and text attributes are fixed by the interface class Qt picks for the widget. So I'll install a factory that supplies our own interfaces. It has to be installed before the first window is created, in the program itself and in initTestCase, so the tests see the same interfaces a user would.

For the formula window I'll add a focusable Fraction widget. Its role is Graphic and its name is the whole sentence, FractionInWords. The four labels and four lines stay on screen for sighted users but are marked invisible to assistive technology, so the fraction is heard once and not twice. The two explanatory texts join the tab chain after the fraction, so a keyboard user can reach all three. The main window and the formula window should report Window, the about window Dialog, and txtHours EditableText. linBar and linBar2 become invisible Separators, so their captions are no longer heard.

The Announcer also needs a look. Each sentence it says should reach the screen reader exactly once, and the same sentence said twice in a row counts as news both times. For example, a step that leaves the result at 0 years, 0 months, 0 days still has to be spoken. Judging by the test I intend to write, Orca picks up a Notification-role widget when it is shown. So every call to say has to show that widget with the sentence as its name, and lastSentence has to keep the latest one for anyone who reads the window later. On Qt 6.8 and later, and on Windows, the announcement goes through the platform instead, and the offscreen platform does not carry it. That test has to skip there.

For the hours box, I'll ask for the text attributes at every offset from 0 to 4 and expect each run to start at 0 and end at 5. That shows the five figures come back as a single run. One edge to check is that asking at the last character still returns the whole run and not an empty one.

Tests should pin down four things. rolesAsHeard checks each control's role and whether it is shown to accessibility. sentencesAreSaidOnce checks that an event filter on Show events records exactly the sentences said, in order, duplicates included. controlsAreNamed gets a new row for Fraction. The frmFormula tab chain lists the fraction and then the two texts, with the second text's \r\n line breaks kept as they are.